Today the SMS access code field only refuses spaces, so symbols such as "*" get into it, though the panel's edit takes letters and digits only, Cyrillic included. Setting or importing the code should refuse anything else with a clear reason and leave the file unchanged.

The catalogue rule for general.sms_code only checks that the UTF-8 string holds no space. Anything else passes, including punctuation such as "*", which the panel's own edit would never accept. The field is stored as Windows-1251, one byte per character. So the check belongs on the converted bytes, not on UTF-8 code units, where a Cyrillic letter spans two bytes. I declare IsSmsCodeCharacter(unsigned char) in this header next to the SMS field constants. It takes one Windows-1251 byte. Below 0x80 it accepts ASCII letters and digits. In the high half it maps the byte through Windows1251CodePoint and accepts the Cyrillic block plus the micro sign, which probably counts as a letter to the panel.

The rule in AddGeneral converts with Utf8ToWindows1251 and refuses with "must be letters and digits only". The existing length check still yields "must be at most 8 characters". A CLI test should pin down several cases. "AB*1" and "AB 12" are refused, "Пароль12" is accepted, and "Пароль123" is refused on length. After a refusal the file stays byte-for-byte the same.